The dense band built for the bounded projection is going to store only the lower half of its slots when the Gram matrix is bit-for-bit symmetric. Rows past the diagonal will then be read from the mirrored slot at an offset. The sweeps will read this layout, but the Python tests cannot see it. They have no way to inspect the band as the sweeps read it, or to check how many slots it actually keeps. I want a test entry point that exposes both, so a symmetric and a non-symmetric matrix can be checked against the dense Gram matrix.

Today the test module covers quadrature, the pool, Csr and BandedCholesky, but nothing in the projection's dense band. DenseBand::of is about to change its layout. Instead of a fixed slots[t * n + p], slot t will live at slots[slot_at[t] + p]. For a matrix that equals its transpose exactly, only slots t <= b are kept, and slot t > b becomes slot 2b - t read t - b places further on. The sweeps (stored_product, test_interior) index only through slot_at. So a wrong offset or a wrong symmetry check would silently feed the sweep wrong entries, and no Python test could catch it.

I'll add dense_band_slots(matrix, b), which takes the Csr in its Python form through csr_argument as the other entry points do. It builds DenseBand::of and returns an n by (2b+1) array whose entry [p, t] is band.slots[band.slot_at[t] + p], which is exactly the read the sweeps perform. I deliberately go through slot_at rather than reconstructing the matrix from rows. The point is to check the streaming layout, not the row-by-row copy. Alongside it the entry point returns the number of slots kept, computed as slots.size() / (n + b). My reading is that each kept slot spans n + b doubles, so a mirrored slot read t - b places on stays in bounds. That length should be checked against DenseBand::of once it is written. When n + b is 0 I return 0 to avoid dividing by zero.

Edge cases: b = 0 gives width 1. Here n = 0 gives an empty 0×width array, so array2 must accept that. b comes in as u64 through to_u64. The entry point registers with FAST and as_cfunction like csr_apply_last_axis, since it takes two arguments. The header comment and the includes need core/ops/projection.hpp.

A test should compare slots[p, t] against the dense matrix's G[p][p - b + t], with 0 outside the matrix and wherever nothing is stored. It should do this for a symmetric Gram matrix, where kept should be b + 1, and for a non-symmetric or merely nearly symmetric one, where kept should be 2b + 1. It should also cover small n relative to b, so that rows near the edges exercise the offset reads.